The text summary decides whether to translate each tallied value using a separate flag stored next to the value's kind. The two can disagree. The summary should translate a value exactly when its kind marks it as a word the report prints, so translation stays consistent.

Today `SummaryRenderer::add` records two things for every tallied value: `count.kind` from `value.kind`, and `count.translated` from `value.isTranslated()`. Both are overwritten on each file. `writeText` then uses the flag to choose between `QObject::tr` and `QString::fromUtf8`. The flag repeats what the kind already says, so keeping both means two sources of truth that can drift. I will drop the stored flag and work out translation in `writeText` from `count.kind >= Value::Translated`. At render time only the printed text and the `Count` remain, not the `Value`, so calling `isTranslated()` there is not possible. The kind comparison is the natural replacement.

This relies on the ordering of the `Value` kinds. I still need to check the enum: every kind at or above `Translated` should be a word the report says, and none below it. The `translated` member of `Count` should probably go too. I should also see whether `isTranslated()` still has other callers.

A test should pin down two cases. A value of a translated kind prints through `tr` under a non-English locale. Values of other kinds print as their raw UTF-8 text.